A node group can only be written as one record through a RecordWriter. There is no simple way to write a single group on its own as a plain JSON object of its fields, for example into a spot where a writer expects a value. Callers want this, and when writing fails the error should name the group's kind.

Right now every GenericNode implementation provides write_json_fields, which emits its fields into a RecordWriter and returns a GroupWriteError on failure. Nothing turns that into a standalone JSON object, so each caller would have to build its own RecordWriter adapter. I'll add a virtual write_json on GenericNode with a default implementation. It uses a small local RecordWriter that opens an object lazily on begin_record or the first field, ignores the record name, and closes on end_record. A finish step makes sure an object is still opened and closed even when a group writes no fields or never calls end_record, and the opened_/closed_ flags stop it from nesting or closing twice.

On failure I wrap the message as "failed to write node group <kind_name>: <inner message>". Keeping it virtual lets a group override it if it needs to. A test should check that the output is exactly the fields as an object with no name, and that a failing group gives the wrapped message.